Track search strings only keep the letters A to Z, so names in Cyrillic, Greek, Japanese or Arabic shrink to almost nothing. "Кино - Группа крови.mp3" and "Кино - Звезда.mp3" both become "MP", and the downloader then treats a new song as one it already has. Accented Latin letters are dropped instead of being reduced to their base letter. Names of old files stored as Latin-1 bytes come out as broken text. Directories, pipes, device links and dangling links are still catalogued as tracks. MPEG-2 and 2.5 files report no bit rate. A genre written as a name such as "Rock" gets no genre number.

Today MakeSearchString takes the part of the path after the last slash and walks it byte by byte, keeping ASCII letters in upper case and dropping everything else. Any byte at 0x80 or above is lost. "Café del Mar.MP3" becomes "CAFDELMARMP", and a name written entirely in another script becomes just "MP" from the extension. The downloader compares these strings against the catalog to decide whether a track is already known. Every Cyrillic or Japanese file name therefore matches every other one.

I want ASCII-only names to keep the byte loop exactly as it is, so search strings already stored in catalogs stay the same. Only when a byte is 0x80 or above do I send the name through Utf8OrLatin1 and then BaseLetters. That upper-cases letters in any script, reduces "é", "ó" and "Ø" to E, O and O, and keeps caseless scripts such as Japanese and Arabic as they are. I could extend the byte loop with a Latin-1 accent table, but that would still throw away Cyrillic, Greek and CJK. The Latin-1 fallback matters because old file names may hold bytes that are not valid UTF-8: "Caf\xE9" should still read as "CAFE". Digits stay dropped, so "12 - 34.mp3" still reduces to "MP". For that reason I add a small check that rejects an empty string or "MP" as a search string that says nothing. The downloader should probably not count a match on those as a known track; I still need to look at how it uses the check.

The same decoding belongs in ApplyNameFallback. Artist and title taken from a Latin-1 file name such as "Bj\xF6rk_-_J\xF3ga" should come out as UTF-8. A name that is UTF-8 already must pass through untouched.

ReadTrackInfo currently opens a FileSource inside its try block and, when the open fails, carries on with empty tags. The record ends up with the file-name fallback, GenreID 255 and BitRate 0. A missing file, a directory named "folder.mp3" or a pipe all turn into tracks this way. I will split out a reader that returns the open status alongside the record, and stop at once unless the file really opened. Symlinks to regular files must still be read. A link to /dev/zero, a dangling link, a directory or a fifo should all report "not a file", and a fifo must never block. ReadTrackInfo stays as a wrapper that applies the name fallback when the open fails, so its existing callers behave as before. The info reader probably switches to the status so that such entries no longer become rows; that needs checking where it queues files.

Two reader fixes come with this. The stream reader counted the layer 3 frame size for MPEG-2 and 2.5 at twice the real value, so it skipped past frames and the old expectations were 0. Those files should now report 64 and 32. The tag reader should map a genre given by name, such as eyeD3's "Rock", to its number, 17.

The tests should pin down several things. Accented Latin letters should give their base letters. Cyrillic and Greek names should come out upper-cased, and Japanese and Arabic unchanged. Latin-1 names should decode, and the distinctiveness check should behave as described. In the name tests, "É" must be written as a separate string literal, or the following "d" would be read as part of the hex escape. Each non-regular entry should give the "not a file" status, and a linked real MP3 should open with bit rate 128. The MPEG-2 and 2.5 bit rates and the genre number should also be checked.